The progress dialog's handling of the transfer library's percentage reports needs rework. Each report currently makes synchronous window calls into the dialog from the library's thread, so a transfer stalls whenever the dialog's thread is busy, and every percent costs round trips. The library should never wait on the dialog. Repeated or unchanged reports should cost next to nothing, and the dialog should still end up showing the latest percentage, file title and Cancel state.

Two more things need fixing. A Cancel click that races with the report disabling Cancel must have one clear outcome. When the operating dialog takes over, activation must not slip to another program's window.

Today TransferProgress runs on the library's thread. After rejecting a percent outside 0 to 100, or a zero total, it compares against g_progressShown and calls the dialog directly. It calls EnableItem on Cancel when g_bCancelAllowed changes. It calls SetItemText on the status line when the file title changes, cutting the title with LeadingCharacters to TITLE_MAX_LENGTH and adding the ellipsis. It also updates the percentage. Once the progress dialog is hidden and g_pOperatingDlg exists, it returns 1 and does nothing. The caching keeps unchanged reports free, but every real change is a cross-thread window call that blocks until the dialog's thread answers. The existing test even expects the operating dialog's move event to come from the other thread.

I want the report to record what changed and post a notice to the dialog instead of calling it. While a notice is pending, no further notice is posted, so later reports ride on it. On the notice, the dialog's thread reads the latest state and touches only what differs from what it shows. It then keeps looking on a short timer until a look finds nothing new, and only then lets reports post again. That makes a transfer cost the library a post or two rather than one per percent. Simply throttling the synchronous calls would still block on a busy dialog thread, so it doesn't address the actual cause.

Moving the work to the dialog's thread opens a race between Cancel and the report that disables it. The user may click while the button still looks enabled, after the worker has already cleared g_bCancelAllowed. That has to be decided exactly once. A click that lands before the disabling report stops the transfer, so that report and later ones return 0. A click after it is ignored. This probably means recording the click and the disable against the same shared state under one check, not relying on what the button displays.

The switch to the operating dialog also moves onto the dialog's thread. The operating dialog should show before the progress dialog hides, so activation passes from one window to the other and not to some other program. Invalid reports still return 0, and reports after the switch still return 1 and change nothing.

The tests must change with the behaviour. In this file, the title-cutting case joins the percentage table. It uses a 32-character Shift JIS title ending in a double-byte character: with a 33rd character the title is cut and gets "...", at exactly 32 it is shown whole, and an empty one gives "Transferring ". The new report test holds the dialog's thread on the first notice with a semaphore. Meanwhile the worker sends a thousand reports at 0, the invalid ones, 10, the Cancel disable and 50. The test then requires exactly one notice, no window events from another thread, percent texts "0 %" then "50 %", and one disable. A second test clicks Cancel either as the dialog shows or as the notice arrives, and checks which report returns 0. The operating-switch test asserts show-before-hide and takes the last move.

Elsewhere, the update procedure test can no longer key its Enter/Escape on the "50 %" text. It should use the Cancel disable instead, and the report at 0 now counts among the percentages shown. The cancel-before-first-report test needs the send held until the click. The app tests should place another program's window and check it is activated at most once.